`meets_apart` sweeps every segment forward along x against every other segment whose box starts within reach, even when neither segment is anywhere near a disc. I want that work cut down without losing any meetings. That includes a meeting where one of the two strokes ends just outside a disc and its box is clear of the disc's, whichever side along x that stroke lies on.

Today the sweep sorts the near segments by the left edge of their boxes. Each one is paired with those starting within reach past its own end, and the lower index of the two takes the first part. Every place a pair meets lies on one of its two segments, so a pair where neither segment reaches a disc cannot meet inside one. I will start the sweep only from segments flagged `touches` and look both ways. Looking forward alone is not enough, because a segment that reaches no disc but comes earlier in x would be missed. I keep a running maximum of each segment's right reach (`reach_so_far`, padded by twice the widest slack) so the backward scan can stop early. The backward pairs are kept in sweep order so that the meetings come out in the same overall order.

The test should build that case directly. One stroke ends at distance 2.2 from the centre of a disc of radius 2, and its box lies above the disc's. The other stroke runs at y 1.95 inside the disc, so the two meet within the apart distance of 1.0. A separate crossing at (6, -1) inside the disc gives a second meeting. Mirroring x puts the outside stroke before or after the other in the sweep, so both directions get checked, and the test expects exactly two meetings each way.